Closing the window-system layer does not fully reset it. A message queued before any window exists, including an injected redraw request, still waits after ws_close, so the next session's procedure receives input from the previous one. Closing should forget every pending message and any pending redraw. The header should also say what Paint and Close ask of the procedure, and how an injected Paint is delivered, because callers of ws_inject rely on that.

Today ws_close destroys the window, closes and resets the face, clears the class name and drops the procedure. It leaves the message queue and the paint flag alone. ws_destroy_window is documented to drop messages queued for the window. But a message injected while there is no window just waits in the queue. After ws_open, ws_register_class and a new window, the next ws_pump_messages hands that stale KeyDown, and the pending Paint, to the new procedure. The fix belongs in ws_close: clear s.queue and reset s.paint next to the other state it already clears. Relying on ws_destroy_window would not help, because these messages belong to no window. Handling it in ws_open would leave stale state hanging around after a close.

While I am in the header, I want to document the contract callers depend on. Paint asks the procedure to draw. Close only reports the close box, and the procedure decides whether to destroy the window. An injected Paint is a redraw request rather than an ordinary queued message: it comes once, after the other messages. That is probably why the paint flag needs resetting too. I also join the wrapped ws_create_window declaration and fix the comment spacing to match the wider line formatting used across the layer. The test injects a KeyDown and a Paint with no window, closes, reopens the offscreen face, registers a class, opens a window and pumps. It expects the procedure to receive nothing.